When the slide show page is torn down while the next slide is still being read ahead, that read keeps running on a shared worker with nothing waiting for it. It can outlive the page that started it. Closing the page should wait for any pending read-ahead to finish, so no slide read is still in flight once the page is gone.

Today ReadAhead wraps the JPEG or image read in a packaged_task held by a shared_ptr, stores the task's future in ahead_, and hands the task to QThreadPool::globalInstance(). The comment there accepts that a stopped show leaves the read to finish on its own. Nothing tracks that pool job, so the page's destructor cannot wait for it, and the read can still be running after the page is gone. I want the page to own the worker outright. Waiting on the global pool with waitForDone is the obvious alternative, but that pool is shared, so the destructor could end up blocking on unrelated work. A dedicated std::thread member that holds the packaged_task, and a destructor that joins it when it is joinable, covers exactly the one read this page started. The task can now be moved straight into the thread, so it no longer needs the shared_ptr.

Assigning a new thread to one that is still joinable calls std::terminate, so ReadAhead has to join the previous reader before starting the next. That join should normally return at once, because a slide's delay has passed since that read began. If it has not finished, it blocks the caller briefly. The early return that clears ahead_ leaves the thread alone, and the destructor handles it. The header needs <thread>, a thread member and a declared destructor, and the QThreadPool include goes. A test should destroy the page right after ReadAhead and check that destruction waits for the read, and should call ReadAhead several times in a row without crashing.